Several element files each carry their own copy of the little helper that builds a localized-key NodeText, and this one also has a private fixed-size box builder. The copies differ slightly in signature and can drift apart. The element sources should share one definition of each instead.

This file defines key(k, args) in an anonymous namespace. It wraps a string key and optional TextArg arguments in NodeText::Key. Next to it sits fixed_box(tag, w, h, scales), which makes a Node with fixed width and height and sets fixed_scales. Other element files keep their own key. Some take the args vector and some don't. Keeping these in sync by hand is how they drift. The shared header core/ui/ds/elements/parts.h exists for this. I include it here and bring the helpers in with using parts::key and using parts::fixed_box. That way every call site in the file stays as it is.

The two-argument form has to survive, because callers here probably pass TextArg arguments. The shared key therefore needs the defaulted args parameter. I also need to check that parts::fixed_box keeps the same parameter order and the same fixed_scales behaviour. Rendering should not change, so the existing layout and paint tests should pass untouched. A compile across every file that drops its local copy is the main check.